Editing the year of an ID3v2 tag produces dates nobody entered. If a file's recording time is 2004-05-06 and I change the year to 2010, the saved tag reads 2010-05-06: the old day and month stick to the new year. A year like "1990s" or "95" is written into TYER, which version 2.3 expects to hold four digits. On reading, a recording time of "1990s" is shown as the year "1990". I want the saved tag to hold exactly what I typed: a plain year, a full date such as "1998-05-12", or free text, each kept where readers will find it.

Two checks go too loose today. IsFourDigitYear accepts any text of at least four characters that starts with four digits, so "1990s" passes. addYearFromRecordingTime then cuts it to "1990", and SplitTime24 checks only that the first four characters are digits before splitting the value into TYER, TDAT and TIME. In BuildId3v2Tag, the TDRC row keeps the old recording time and overwrites its first four characters with an edited year. That is where 2010-05-06 comes from. If the year is not four digits, TDRC is skipped, but TYER still receives the raw text. Any old TDAT or TIME frames are carried over unchanged.

I plan to tighten IsFourDigitYear so it means exactly four digits. I will add one small helper that pulls the year out of a version 2.4 timestamp: the first four digits, but only when they stand alone or a '-' follows them. addYearFromRecordingTime and SplitTime24 will both use it, so "1990s" and "95" are no longer treated as years. Reading then shows "1990s" whole, and splitting refuses it instead of making a TYER of "1990".

For writing, I will decide up front, before the frame loop, which value goes to TYER and which to TDRC when YEAR has changed. TYER gets the timestamp year if there is one, and nothing otherwise. TDRC gets the user's text as typed. That means "1998-05-12" fills both frames. Free text like "1990s" fills TDRC alone. A cleared year leaves both empty, so the empty-value check skips them. A small valueOfRow lambda will supply these values in place of valueOf(row.name) for those two rows. That removes the special TDRC block inside the loop and its in-place edit of the timestamp. Splicing the new year into the old timestamp is the actual bug, so I am not keeping a repaired version of it. When the year changes, old TDAT and TIME frames also have to be dropped in the carry-over pass, or the stale day and month survive there.

One case needs care. The user might set a plain four-digit year and also edit the recording time in the same save. If the new RECORDTIME value carries that same year, it says more than the bare year does, so TDRC takes it. If it carries a different year, YEAR wins, because the year is what the user asked to change. An unchanged RECORDTIME is ignored, since it is just the old date.

The unchanged and hadPrimary logic stays. It still compares against readValue(row.name), and it now sees the substituted value. So a TYER equal to what was read is still carried byte for byte. Comments on Time23 and near TYER need rewording to match. How a TDRC row is actually emitted in a 2.3 tag, whether split into frames or kept as TDRC, is decided elsewhere. I should check that a non-timestamp TDRC still ends up somewhere readers see it.

The tests need updating. EditedYearFollowsIntoRecordingTime should now expect only TYER "2010", with no TDAT. The year oracle table should gain a column for the stored TDRC, and its rows should show three things. Editing 2004-05-06 to 2010 leaves no date. "1990s" and "95" produce no TYER. Clearing the year clears everything. Adding cases would pin down more. A full date typed into YEAR should split into TYER and TDAT. A changed RECORDTIME with a matching year should be kept, and one with a mismatched year should be dropped. Reading a TDRC of "1990s" should show YEAR as "1990s", not "1990".